The function definitions in the socket array tests put their opening brace on a line of its own, below the signature. The socket array implementation is being moved to the attached-brace style, with the brace at the end of the signature line. That leaves the tests formatted differently from the code they exercise, and a formatter run over the project would keep flagging them. The wanted outcome is that every function definition in the test file uses the attached-brace style, with no change at all to what any test does or checks.

Every out-of-line member definition in the test file today opens its body on the line after the signature. That covers the helpers listenAndAccept and connectPair, each test slot such as refusedConnectGivesError, rebuildInsideCloseHandler and localAddresses, and the data functions stateWhileCalling_data, peerCloseGivesCloseEvent_data and unacceptedRequestIsClosed_data. The implementation side of SocketArray is switching to the attached form across the board. That includes free helpers like closeDescriptor, errorNumber, badState, noSuchElement and plainIp, the destructor, the template post, and the accessors. The tests need to follow so the two files read alike.

The need is purely about layout, so the only edit is to join each lone opening brace onto its signature line. I am not touching bodies, comments, indentation or continuation alignment. One example is the multi-line QTest::newRow expression in stateWhileCalling_data whose trailing SocketArray::Connected is aligned under an earlier column. Reflowing those would mix a style change with content churn for no gain. It would also risk altering a row literal by accident.

I could instead change the project's formatter configuration and run it over the whole tree. That would also pick up whatever else the configuration governs, such as line-length wrapping, include ordering and spacing. The result could be a much wider rewrite than anyone asked for. Editing just the brace placement by hand keeps the change narrow and easy to review. The formatter configuration probably still needs a look so that future runs do not reintroduce the detached brace. I do not know what that file currently says.

There are a few edge cases I want to get right. The signatures that carry a default-looking parameter list, like connectPair taking two SocketArray references and a port, must stay on one line with the brace appended. That keeps them as the single line they already are. Functions that begin with an explanatory comment block, such as rebuildInsideCloseHandler, nextPortInsideErrorHandler, closeDropsQueuedEvents and unanswerableCallTimesOut, keep the comment as the first lines of the body. Only the brace moves above it. The class declaration near the top, with its private helper prototypes, has no bodies and stays as it is. I should make sure I catch every definition, including the _data functions, since a single straggler would defeat the point.

Nothing else has to change for the tests themselves. No identifiers, signal names, enum values such as SocketArray::ErrorNoSuchElement or SocketArray::Connected, or port handling through TestPorts::freePort and TestPorts::freeRange are affected. The implementation file is being reformatted in the same spirit. Any other test or source files in the project that still use the detached brace probably need the same treatment eventually, but that is outside this file.

As for tests, there is nothing new to pin down, because behaviour does not change. The check is that the suite still compiles and every existing slot still runs and reports the same outcome as before. That covers the refused connect, the calling-state sequence, listening and port-taken handling, peer close, rebuild inside the close handler, the next-port sweep inside the error handler, dropped queued events, encoding round trips and local addresses. A whitespace-insensitive comparison of the file before and after should come out identical. That is the strongest assurance that nothing beyond brace placement moved.